On the invoice window, the capital-amount boxes and the per-row digit boxes, which hold one character each, draw their own frame, margins and background over the boxes the printed form already draws. The character ends up off-centre or clipped, and the entry doesn't look like the paper form. Each box should show just its character, centred, on the form's own drawing.

At present connectKindAids only sets up the typed total input, with a validator that rejects letters, blanks and minus signs, and ends the entry on Enter. The single-character boxes keep QLineEdit's default look: a frame, inner text margins, left alignment and an opaque background. In a cell the size of one form box, that frame doubles the printed lines, the margins push the character aside, and the background hides the form. The box names come from entry::capitalBoxNames and entry::digitBoxNames for every row from 1 through entry::kTotalRow, so I collect them into one list and restyle each box found through control().

I cast with qobject_cast and skip any name that isn't a QLineEdit, so a missing or differently typed control is ignored rather than crashing. Each box loses its frame and margins, centres its text and gets a transparent background through a style sheet. That style sheet is scoped to QLineEdit so it stays on these boxes, though giving a widget any style sheet puts it under Qt's style-sheet styling, so it can change more than the background. A test should check, for a capital box and a digit box in the total row, that hasFrame() is false and the alignment is centred, and that the total input still rejects letters.